Pupil, Progress and Pupil, Class in the main window do nothing useful today. With a pupil chosen they show nothing, and without one they only say that no pupil is chosen. Teachers need to see a pupil's kept progress and the class overview from these menus. They also need to print a report, export the answers, and rename or delete pupils. The window title must follow any rename or delete.

Right now both menu handlers call progressCanBeShown. It only warns when no pupil is chosen or there is no file to show, and otherwise goes no further, because the progress screens were never built. I will add ProgressScreen and ClassScreen as real frames in the screen stack and in the log's covering screens, and give them their own Frame slots. The work behind them (filling from the store, the printed report, the CSV export, rename and delete) goes into a separate progress::ProgressActions owned by the window, so MainWindow stays a coordinator. That replaces progressCanBeShown. ProgressActions gets the session's clock so tests can fix "today".

Rename and delete can hit the current pupil, and then the title goes stale. So I am splitting the title code out of choosePupil into showPupilInTitle. It falls back to the bare ProgramTitle when no pupil is chosen, keeps doubling "[*]" in names, and is hooked to currentPupilChanged. Tests should pin down three things: the title after renaming or deleting the current pupil, no screen entered when fillProgress fails, and the class screen opening with no pupil chosen once a progress file exists.